The saved app settings need to hold the reminder's settings as well as the five members of the original format. The header's description of what `encodeAppSettings` writes must match this, so callers know which members appear in the file, in what order, and when.

The comment on `encodeAppSettings` says the optional members are always written and the old "privacyBlurGalleryPreviews" key never is. With the reminder's two members in `AppSettings`, "always written" is the wrong contract. I want the encoder to write an optional member only when it holds a value. The store sets every member before it saves, so its file stays complete. A settings value built elsewhere with gaps then encodes without inventing defaults for what it never set. The old key still must never be written. The reminder's two members go after the original five, so the start of a saved file keeps its familiar layout.

The encoder and decoder need a check that they agree on absent members, and the decoder's handling of the reminder keys needs a look. Tests should pin down several things. A fully set value encodes the five members and then the two. An unset optional member is left out. A round trip through `decodeAppSettings` keeps every member. The old key never appears in the output. A non-finite overlay opacity makes the store log "Error saving settings: " and leave the existing file unchanged. That rejection probably belongs in or near this encoder.